A test loop over long upper-case inputs takes each `UString` piece by value. This copies every string on each iteration, and compilers with range-loop copy warnings flag it. The loop should read the pieces without copying them, so the test builds cleanly with warnings enabled.

In the `LongTextsUpperCaseThroughTheTableAsUpperCaseDoes` test, the loop over the two sample pieces is declared as `const UString piece`. Each element of the braced initializer list is therefore copy-constructed into a fresh `UString` on every pass. The copy is harmless at runtime, but it is pointless work. Clang's range-loop-construct diagnostic warns about exactly this pattern, and under warnings-as-errors that would break the test build. Binding by `const UString&` fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads `piece` when appending it to `name`, so no mutation needs a copy.

An alternative would be `auto&&` or changing the list element type. A const reference is the smallest, clearest change, and it matches the intent. Test behaviour stays the same. The same hash-equality expectations run on the same repeated strings, so no new test is needed. I'll still check that the build is clean.